The four split screens carry their own helpers for styling the heading, grouping the course radio buttons and catching database errors around handlers, which duplicates what the shared screen pieces already do. The split screens should use the same shared building blocks as the other screens, so that their look, course choice and error handling match everywhere.

Today the split screens' shared header declares style_heading (bold, 1.4 times larger font), course_group (a QButtonGroup over three separate radio buttons) and guarded, which runs a handler, catches DbError, shows the database error box naming a procedure string and reports whether the handler finished. Every screen then wraps some of its handlers in guarded with a hand-written procedure name and reads three radio buttons to work out the course. I want to drop all three. The screens will take the course from a shared course-options widget, set to the control row's defaultcourse or short course when there is none, and connect handlers through the common event helper, which probably takes over the database error reporting. That makes the per-screen procedure names go away instead of being kept in a new wrapper.

The help, quit and print buttons probably come from a shared button row rather than being ui members, so I need a small lookup that finds a QPushButton child by object name. findChild returns null for a misspelt name, so a test should check that every name the screens use resolves. The header no longer needs QString, functional, or the QLabel, QRadioButton and QButtonGroup declarations, but it does need QPushButton. The list fillers switch to split_strokes and split_distances(db, 50). The old code kept only distances above 50, so a test should confirm that 50 is still left out of the distance list and that larger distances stay in stored order.